The header comment on the Python sandbox describes run deadlines but does not promise two things callers depend on. The deadline must hold however much the server writes. Reading the server's output must not tie up the caller's executor. The documentation should state both guarantees so callers can rely on them.

The header comment says runs take turns and each has a deadline of its time limit plus a margin. It says overrunning that deadline ends the server, and so does finding the server gone or an answer line over 64 MiB. It does not say that a server flooding output cannot hold an exchange past the deadline. It also does not say that a timer on the same io_context keeps ticking while output is read. The flooding test checks both behaviours, so the contract should say so. I am only extending that one sentence and keeping the rest of the comment as it is.

The flooding test needs a fix too. In the execute case it creates the sandbox and then runs the code straight away, without waiting for the fake server's flood to be under way. So it now waits for the mark file before executing. In the handshake case the flood begins once the server has started. The exists check after the run becomes redundant in the execute case and goes. I also need what_of to tolerate a null exception_ptr.